When ZELO starts over a damaged ZELO_DIR.DAT, the lines it cannot read are skipped without a word. The groups that could be read appear and the file is left alone, but the user is never told that part of the directory was passed over, so missing groups look like lost data. At start, ZELO should say in the status bar how many unreadable lines of ZELO_DIR.DAT were skipped and that they remain in the file. The start-up fault test should check this message, check that every readable group is in the tree, and check that both files keep their readable content.

The test for a damaged ZELO.INI and ZELO_DIR.DAT is a plain TEST with its own temporary directory. It launches ZELO.exe as a separate process and times how long the main window takes to appear. It then closes the window and checks three things: the exit code is 0, the INI still holds Language=1 and Quit=0, and the directory file is byte-for-byte unchanged. It also reads the text of any #32770 dialog into `said` but never checks it. So nothing confirms that the user learns about the skipped lines, or that the groups that could be read actually reach the tree. The program itself gives no such notice: `MonitorApp::start` loads the workspace and focuses the tree without reporting anything.

In `start`, after the workspace loads, I'll read `damagedLines` from the directory outline. When it is non-zero, I'll write a text from the string table plus that count into the right part of the status bar. The count says how much was skipped without interrupting start-up. The user can already see which groups are present, so an unexplained gap is the problem the count fixes. The string needs a new entry in the string tables, and every language table probably needs it, which I still have to check. While I am in `start`, I'll also switch `SetCurrentDirectoryA` to the wide call through `utf8ToWide`. `moduleDirectory_` is held as UTF-8, and the ANSI call would mangle a folder name that is not plain ASCII.

For the test, I'll move it into the `WindowFaults` fixture. That fixture provides `restart`, `messagePart`, `treeItems` and `stop`, so the same damaged files can be opened again inside the test process, where the status bar and tree can be inspected directly. The separate-process run stays, because it still proves the executable starts and exits cleanly on these files. I'll write the damaged files first and copy the executable afterwards, so everything is in place before the start. The now-unused dialog capture goes.

The in-process run has to find exactly "Unreadable lines of ZELO_DIR.DAT skipped (left in the file): 3". The tree must hold groups 0, 1 and 2 and no others. That tree check also belongs in the "kept" condition, next to the byte-for-byte comparison of the directory file. The figures line will report whether the message appeared and how many of the 3 groups came back. Pass will require the clean exit code, the message and the kept content.

Edge cases: a clean directory file leaves `damagedLines` at 0, and no message is written then. The text goes only to the right-hand part, so it should not overwrite whatever the other status bar parts show, though I'll confirm that nothing later in start-up writes to that part. If the count of 3 comes out differently, the count in the test's damaged file is wrong and should be fixed there, not hidden.